Message boxes can only be faked in tests through a process-wide script kept inside the real message-box code. Every shown box goes through that shared state, and a test that forgets to stop scripting leaks its answers and recorded boxes into the next test. Tests should instead hand the operator their own answerer, owned per test. The production path should only show real boxes.

Right now MessageBoxes::Show checks a static ScriptState before anything else. If scripting is on or answers are queued, it records the prompt, style, title and top-most flag. It then returns the next queued answer, or NeutralAnswer(buttons) once the queue is empty. Tests switch this on with Script, read the results with Recorded, and have to call StopScripting in TearDown. So the desktop program carries test hooks in its one path to a real box, and that global state outlives any single test. QtOperator::ShowMessage calls the static Show directly, so there is no seam for anything else.

I'll add an abstract MessageBoxAnswerer with a single Answer method. MessageBoxes becomes the final real implementation: Answer just forwards to Show, and Show loses all the scripting. QtOperator holds an owned MessageBoxes plus a pointer to the current answerer. SetMessageBoxes(nullptr) falls back to the real boxes. ShowMessage calls m_boxes->Answer; the StopSignal neutral answer and the OnWindows wrapper stay as they are. The scripting moves to a test-side ScriptedMessageBoxes. The fixtures must declare it before the operator so it outlives it, or reset it to null before it goes, as the live-window test does. The Script and Boxes calls in the tests switch to the instance. Tests should still check that queued answers come back in order. They should also check that an exhausted queue gives the neutral answer, and that the recorded boxes keep their top-most flag.